The expert bench command carries its own copies of two things other velmora-cli commands already do: it scans its arguments for --kings by hand and closes the gaps, and it has a private routine that sets up a variant and plays a bench position's move texts. Another command file has equivalent helpers, but they are local to that file, so the bench cannot reuse them. The duplication means the two paths can drift apart in how flags are taken or how moves are replayed. The bench should share one implementation with the other commands, and its behaviour and output should stay the same.

Today expertBenchCommand loops over argv with strcmp to pick out "--kings", compacting the rest into place. replayBench calls setUpBoard, zeroes plyCount, and plays the moves one by one through an istringstream, failing as soon as playMoveText refuses a move. The search command's file already has replay, splitWords and takeFlags doing the same work, but they are file-local. The fix is to move those three into the shared cli helpers (the source and the header with their declarations, plus the initializer_list, utility and sstream includes they need) and have the bench call them. I don't want to widen replayBench into a shared API instead. replay already returns a count, which the search command probably relies on to report how far a move list got.

In the bench I call takeFlags with just the --kings pair, then splitWords on p.moves, then compare replay's return value with texts.size(). A short count means some move failed, so I report the same "does not replay" error with the position number. replay stops at the first move that fails, like replayBench did, so the failure condition is the same. takeFlags differs a little from the hand loop: a second "--kings" stays in the arguments, and then the argc > 0 check prints the usage line. Before, a repeat was accepted silently. That seems fine and matches the other commands. Once these edits are in, the bench file no longer needs cstring, sstream or notation.h, so I drop those includes. I still need to check that splitWords accepts p.moves, since it takes a const char*.

A test should check that bench expert with --kings in any position runs the many-king set, that a repeated or unknown argument brings the usage failure, and that every bench position still replays fully.